When the Raw Data tab is shown during a fast frame stream, about 90 frames a second, each frame's line goes straight to the top of the console. The console is repainted for every line, which costs too much. Lines should be batched so the UI keeps up, every line is still kept, and the console's line cap still holds.

Today refreshDataRaw builds a FrameLine and calls nqmon::PrependToConsole on TextArea1 right away. At high frame rates that edits and repaints the QTextEdit once per frame. In CreateControls1 the console is made with newConsole but its pointer is thrown away. I'll keep that pointer and give it to an nqmon::ConsoleWriter, stored as rawConsoleWriter_, with period kConsolePeriodMs. Frame lines then wait in the writer and go on top of the console together at the end of each period. Leaving refreshDataRaw to prepend directly and throttling the repaints some other way would still cost one document edit per frame, so the writer is the better place to batch. The includes also switch to project-rooted paths, adding monitor/RawView.h.

The window needs a RawConsoleWriter() accessor so that tests and benchmarks can call Flush(), plus a PrependToRawConsole helper. An existing test that reads the console right after a backlog now has to flush first. A new test should check that a burst on the Raw Data tab keeps every line, newest on top, and still respects the cap. Benchmarks should measure the cost of one frame line and of one period end.